When an aircraft has been pushed back and the reports kept since then lie behind its nose, the taxi that follows still turns about on the spot twice. This happens when the reports come round the tail of a wide aircraft that turns onto the taxiway there, with its wing reaching over them. Today only the first report behind the nose is passed. The aircraft then turns about for the second report and turns about again to reach the taxiway. It should instead set off for the first kept report that is not behind its nose, so the pushback-to-taxi motion looks plausible.

Right now gf_startTaxiAfterPushback calls lf_passReportBehindTheNose once when pushedSomewhere is set. That function checks kept[0] against where the aircraft stands. The report must be at least kTaxiMoveM away and no more than kPushedOnMostM. The bearing to it must be more than a quarter turn off the heading. The leg from it to the next report must also swing more than a quarter turn away. Leaving for the next report must not fall due later than kept[0].playTick plus kPassedReportWaitTicks. If all of that holds, it erases kept[0]. It returns void, so nothing ever looks at the new kept[0]. When the second report is also behind the nose, as when reports trail round a wide-body's tail, the aircraft drives to it, turning about on the spot, and then turns about again toward the taxiway.

The simplest fix is to have the function report whether it passed the report, and have the caller repeat it until it stops passing. Each round applies every condition again. Because lf_pose stays the same throughout, "behind the nose" is always judged from where the aircraft stands, not from a report it has skipped. The loop ends because every pass erases an element. Once kept runs short, the next report comes from accepted or is missing, and then the function returns false. I prefer this to writing a separate pass over all kept reports, because it keeps one rule with its distance, turn and timing limits in one place.

The test needs one report 14 m to the south, a second report 8.5 m out, then a taxiway point west-northwest and a further point beyond it. With the second report at 209 degrees, also behind the nose, the first move in the stream should be to the taxiway point, index 2. With the second report at 60 degrees, ahead of the nose, only the first is passed and the first move should be to index 1. That case shows the repeat stops at a report that is not behind the nose.